A few spots in the test for per-instance staging folders do not match the project's formatting style. The short cleanup slot is spread over several lines, and a comparison of a directory listing breaks its arguments awkwardly. They should be reformatted to match the style used elsewhere, with no change in behaviour.

The cleanup slot in TestInstanceFolders does only one thing, calling folders::removeInstanceFolder(), yet it takes four lines with braces on their own lines. In the comparison of a listing, QDir(parent).entryList is split after its first argument, and the flag list then hangs far to the right. Related code in other files is being rewrapped the same way around the same time: long string concatenations break before the operator, and a long constructor call moves its arguments onto a continuation line. So I am treating this as bringing the file in line with the formatter's output, not as a change to logic.

I put the cleanup body on one line, the way the formatter handles short inline functions. I open the entryList call's parenthesis and move the full flag set and QDir::Name together onto the next line, so the expected value stays as its own argument. The filters, sort order and expected list all stay the same. Nothing else in the file needs to change, and the test's outcome should be identical, so it needs no new test.